The radio simulator prints its device path to stdout before it creates the link at the configured path. A script that waits for that line and then opens the link can find it missing. The path should only be printed once the link exists, so that line can be relied on as a readiness signal.

Right now main opens the pseudo-terminal, prints simulator->DevicePath() and flushes stdout, and only then calls MakeLink(line.linkPath, ...). Anything driving the simulator probably reads the first line of stdout as "ready" and goes straight for line.linkPath. It can run in the gap before the link is made, or after MakeLink has failed and we have exited with status 1 even though a path was already printed. That is a race, and a misleading signal when the link fails.

The fix is to move the printf and fflush so they run after MakeLink succeeds. I'll add a short comment saying why the order matters, so nobody moves them back. If MakeLink fails, nothing goes to stdout, only the stderr message and exit 1. That is the right outcome, because no usable link exists. The printed text stays the same. A test should start the simulator, read the first stdout line and check at once that the link path exists and points at the device. It should also check that stdout stays empty when the link cannot be created.